On the login screen that the launcher opens, tapping the register button only logs that "VCRegister" cannot be opened, and nothing else happens. Players cannot create an account from the login screen. The registration screen should open instead. It should be pushed with animation onto the same navigation stack as the login screen, which stays underneath it. It should know which navigation controller it belongs to, and opening it should not send anything on the event bus. Forgot-password still has no screen and should keep reporting that as it does now.

Today the login screen test class builds its whole world itself. It derives from LauncherFixture. In SetUp it starts a RecordingServer and writes a game config that points ServerURL and ServerURLDebug at that server. It then sets up the kit, settles, and creates a Driver on the window. TearDown resets the driver, resets the shared URLSession so kept-alive connections close before the server goes, and then drops the server. The test `RegisterAndForgotPasswordReportTheMissingScreenAndChangeNothing` treats both buttons the same way. Each must log `VCLogin: cannot open "<identifier>"` exactly once, leave one controller on the stack, present nothing, send nothing on the bus, and leave the login screen on top.

The need comes from the registration screen itself. The login screen asks for it by a name that the class registry cannot resolve, so the lookup fails and the login screen logs the failure. The fix on the kit side is to register `VCRegisterNew`, along with `RuleViewController` and the cells that the registration screen probably loads: `CellRegisterHorizotal`, `CellButtonHistoryTrade`, `CellButtonTransactionCollectionViewCell` and `TopHeaderTableViewCell`. I also need to check that the login screen asks for the name that now gets registered. The test should expect the class name `VCRegisterNew`, not the old `VCRegister` identifier.

A registration screen will want tests of its own, and they need the same server, config, driver and opening steps as the login tests. I could copy that block into every screen test, but the teardown order is exactly the kind of detail that goes wrong when copied. So I'm moving it into a shared `ScreenFixture`. It takes over the server, the config writing, the kit setup, the driver and the ordered teardown. It also provides an `openLogin()` helper that does what the local `open()` did: show the login screen and check that the top controller is a `VCLogin`. The login test then only calls `setUpScreens(true)` and keeps `open()` as a thin wrapper. The meaning of the boolean argument depends on how I define it in the fixture. SetUp still calls `LauncherFixture::SetUp()` directly, which only works if the new fixture derives from LauncherFixture, and I should confirm that. Because the fixture also offers a `tap`, the test's own `tap(std::string_view)` would hide it, so the class needs `using ScreenFixture::tap`. The `server_` and `driver_` members go away, and the tests use the fixture's `driver_` instead.

The old case table no longer fits, because the two buttons now behave differently. Forgot-password keeps every existing check in its own scoped block with its own log and recorder. Running it first matters, because it must find the stack exactly as `open()` left it.

For register, the test should pin down the following. The stack holds exactly two controllers, with the login screen at the front. The last change was animated. The top controller casts to `VCBase` and reports `className()` as `VCRegisterNew`. Its `refNavController()` is the same navigation controller the login screen sits in, since the login screen hands its stack on. The driver sees the new screen on top, and a fresh recorder sees no bus events, because the screen requests nothing when it first appears.

Sharing the setup can also affect timing in other tests. The reactions test for Facebook login used to assume that no hide-loading event had arrived yet. Against a closed port, the login reply can come back right away. That test should instead require as many `Event_HideLoadingView` events as `Response_Login_Fail` events.